The invoice verification entry window formats its sales-amount total with its own amount-to-text helper. Every other amount it shows or reads is moving to the shared money type. The total should be written the same way, with two decimals, so that all amounts in the window format consistently.

Right now setTotals fills Txtzzs with the copy count and Txtyye with amountText(amount) when any records exist, and leaves both empty otherwise. The same window's leave check, record checks, onAdd and onModify are being moved to the shared Money type: Money::read for parsing and Money::fromUnits(...).text(2) for display. That leaves setTotals as a spot that would still go through the local amountText. The fix is to include the shared Money header in this file and write the total as Money::fromUnits(amount).text(2). I don't want to keep amountText alive for this one caller, because two formatters could drift apart in how they handle negatives or rounding.

The empty case stays an empty string, and the copy count is untouched. I still need to check whether amountText or amountFromText has other callers before removing them. A test should load records and check that Txtyye shows the same two-decimal text as after an add or modify. That includes a zero total and a negative total.